Today a running search keeps only its URL, its region and the region put into words. Nothing can later say what was actually asked: which service, which period, which magnitudes. So the parts of the window that build on a search (the sequence view, the last-year offer and others) have to read the region and period bars themselves, or catch the URL as a search starts. They can also ask for a new search only by poking the bars. We want each search to carry its full request as a value, so any part can ask what a search asked and can ask for a search of its own.

Right now SearchRunner::start takes a URL string, a SearchRegion and a words string. It keeps the words in m_regionWords, keyed by the QuakeDataManager, and erases them when the search is destroyed. resultMessage appends those words to "Retrieved %1 quake events matching search criteria". Everything else about the request is lost once the URL is built. That is why SequenceAction listens to started and copies search->url() while its own m_asking flag is set, and why it holds on to RegionBar and PeriodBar.

The plan is to have start take a SearchRequest by const reference and build the URL from it through request.url(QDate::currentDate()). The runner then stores the whole request in m_requests in place of the words, and requestOf hands back a pointer to it, or null for a search it did not start. I return a pointer rather than a copy so that "unknown search" stays distinct from an empty request. The message now reads request->words(), and it keeps the same empty check so no stray space is added. The erase on destroyed still runs before the entry could dangle.

Other code changes with this. The header needs the new include and the map type. The main window builds the request from its controls and passes setControls callbacks, so a part can ask for a search that is shown in the bars and run as the button's search. The shownChanged signal moves out to a separate shown-result object.

A test should pin down a few things: resultMessage with and without region words, requestOf returning null after the search is destroyed, and the stored request matching what was passed to start.